The main window handles the two image series, I1 and I0, through paired copies of nearly everything: separate loader threads, load signals, slots for reading, loaded images, finished loads, clearing files, dark areas and total-I0 files, plus per-series bookkeeping of skipped files and pending replacement scattered through the Body code. Every fix has to be made twice and the copies drift apart. The wanted outcome is a single code path for both series, picked by the series value, with load behaviour unchanged. That includes the replace-on-first-image rule, the skipped-file report and batch completion.

Today Body owns a LoadTiff and a QThread per series. setupLoader wires each one to its own I1 or I0 slots, and the load bookkeeping lives in a SeriesLoad struct reached through seriesLoad(s). beginLoad resets the received count and the skipped list only when the loader is not already busy, so a second request made while a load runs merges into the first. For a new series it then sets replacePending when the kept mode is UntilFirstImage and replaces the series at once when the mode is No. replaceSeriesOnFirstImage counts each image and consumes the pending flag. noteSkippedFile, connected to each loader's fileSkipped, strips a leading copy of the file path plus any colons or whitespace from the reader's reason before recording it.

I want one object per series that owns the loader, its thread and that load state, and that exposes small answers to Body. beginLoad(newSeries, untilFirstImage) returns whether to replace the series now. takeImage counts an image and reports whether the pending replacement fires. load() hands back the counters for reportLoadEnd, loadCommandId() gives the batch id, and stopLoader() is called on destruction. Skipped-file notes move with the loader, so setupMessages no longer connects fileSkipped, and the path-stripping logic has to survive unchanged in its new home. I could simply turn the I1/I0 slot pairs into Series-parameterised slots and keep the threads in Body, but the busy check, the pending flag and the skip list belong to the loader's lifetime. Keeping them together avoids Body reaching into three parallel members.

replaceSeries keeps its dark-frame handling and calls clearFiles(Series::I0) or clearFiles(Series::I1). The header drops the loadI1Files and loadI0Files signals and the matching Stack signals, and the dark-area, total-I0 and read/loaded/finished slots collapse into Series-taking ones. Batch commands and the destructor change to match. Two wirings need checking: takeStackDark must still be connected for I1 only, and finishBatchExec must still run after the window's own bookkeeping, because it was connected after those slots.

Tests should pin these down: a second load request while busy keeps the earlier received count and skipped list; UntilFirstImage replaces the series only when the first image arrives, and exactly once; No replaces it immediately; and a skip reason that begins with the file path is reported as just the file name followed by the trimmed reason.